Camera path playback departs from the intended path behaviour in two places. A negative key speed only pins the point at the start of its move when it should run back along that move's line or arc, past the start. The last loaded cubic move is drawn as if it had a loaded row after it, when it should bend towards whatever the table holds next.

Right now `advance` computes the fraction `f` as `currentDistParc / currentDist` and then clamps any negative value to 0, so a negative speed freezes the point at the start of its move. The move code already extrapolates along a line or arc for any `f`, so I only need to drop the clamp and let the fraction go negative. The zero-length guard stays as it is, so there is still no 0/0. A test with speed −2 stepped by 0.25 should leave `step` at 1 and put `p.x` at −0.5.

In `cubic`, `p3` comes from `moveIndex(s + 1)`, which takes the neighbour from within the loaded range. On the last loaded move that gives a neighbour that is just the move itself, not the row after it. I want the row as the table holds it: read `mouvs[s + 1]` directly, which is zero if nothing was loaded there. When `s + 1` reaches `maxRows`, I use a zero vector so the read never runs past the table. `p0` keeps `moveIndex(s - 2)`, so the first row still stands in for the missing one two moves back. I'll pin this with two moves, 0 then 4. Half way through the second move, x should be 2.5 (−4t³ + 4t² + 4t) rather than the straight-line 2, and it should still snap to 4 at the end. The test name and comment that describe the old clamping at both ends need updating.